The plan box on the summary tab of the results window cannot be driven from the keyboard the way the rest of the program now can. "Select your plan" and the captions for plan charge, bandwidth limit and Rs per MB have no underlined letters, so Alt plus a letter does not move the focus to the plan list or to the edit boxes. The plans link is also built by hand, separately from the other link labels. The captions should get access keys that focus their fields, without changing the caption texts the command line prints.

Today buildPlanBox makes "Select your plan" with plainLabel, sets it bold and puts it above the list, but nothing ties it to m_plans. The three caption rows (plan charge, bandwidth limit, Rs per MB) are plain labels with no buddy either, even though each sits next to a numeric edit box. The captions are read straight from the tab's caption set, c.selectYourPlan, c.planCharge and the others, and a comment I'm adding notes that the command line prints these same texts. That is the real constraint: I can't just put an ampersand into the stored strings, or the console output would show it.

So I'll add a small helper, withMnemonic, that takes a caption and a letter and returns a copy with '&' inserted before the first occurrence of that letter. If the letter isn't in the text, the caption comes back unchanged, which is a safe fallback: no access key, but no broken text. indexOf is case-sensitive here, so the letter has to match the caption's case exactly. That's why the rows use 'L' and 'M' in upper case while the list uses 'p' and plan charge uses 'h'. I'll check each letter against the actual caption texts. I also need to make sure these letters don't clash with the keys elsewhere in the same window, notably the footer checkboxes, which are gaining F, x, o and N, and the Close button with C.

Wiring the buddies is simple. After m_plans exists I call select->setBuddy(m_plans). In the row loop I keep the caption label in a variable instead of passing it straight to addWidget, and once the edit box is created I call caption->setBuddy(edit). The rows struct gains a char16_t mnemonic field so each row carries its own letter next to its caption.

The plans link is the other piece. It's currently a QLabel set to rich text, with an anchor built by concatenating HTML around the escaped caption and the link interaction flags set by hand. The main form builds its link labels the same way, and both are moving to a shared LinkLabel control, so here I'll create a LinkLabel with c.lblPlans and the href "plans". The tooltip and the linkActivated connection that calls m_host.L2N(m_plansAddress) stay as they are. The member in the header can stay a QLabel*, with a comment saying it holds a LinkLabel, since only QLabel's interface is used on it.

One edge case worth a look is the edit boxes. Each neb shares a grid cell with a value label, so the edit box is probably shown only for some plans. I want to confirm that the access key doesn't try to focus a hidden edit box in a way that leaves focus somewhere odd. Another is any caption that might already contain an '&'. That would now behave as a mnemonic of its own, and the inserted one would only add to it, so I'd like to be sure none of these texts has one.

A test should check that the "Select your plan" label's text has the ampersand at the expected place and that its buddy is cmbPlans. It should check that each of the three caption labels has its letter marked and its buddy set to the matching edit box. It should confirm that lblPlans is a LinkLabel whose activation still opens the plans address. Finally, it should confirm that the stored caption strings themselves contain no ampersand, so the command-line output is unchanged.